Menus in the ported program can today only be built item by item in code. The original code expects to load its menus from resource IDs, such as the tree's context menu with its nested "Add" popup. That code has nowhere to go. It also has no way to mark one item as the default, the bold entry that a double click on the tray icon would pick.

What is wanted: loading a menu by resource ID should give the same nested structure that was declared. An unknown ID should report failure. Setting a default item should make it show in bold and act as the menu's default action.

Right now CMenu has CreatePopupMenu and AppendMenu, which takes either a command or an owned submenu under MF_POPUP. It also has ModifyMenu, DeleteMenu, and lookups by position or command. BuildQMenu then turns the item list into a QMenu. Nothing reads a declared menu, and no flag marks a default item. Ported call sites that do LoadMenu(ID) and then GetSubMenu(0) have nothing to call.

The header now pulls in a template type. Each item carries a depth, flags, id and text. I'll keep a stack of open menus indexed by depth. An item at depth d goes into the menu at d, and the stack is cut back to d+1 first. A popup item creates a child CMenu, hands ownership to the parent through AppendMenu, and pushes the child so the next deeper items land in it. I prefer this flat depth encoding to recursive nested arrays because static tables stay plain aggregates. LoadMenu just looks up the template by ID, probably through a FindMenuTemplate in the resources side, and forwards it. A null template means FALSE.

The edge cases are a negative depth, or a depth that reaches past the deepest menu on the open stack. Both return FALSE rather than guessing where the item belongs. A null text becomes an empty string, which separators need. The menu is reset with CreatePopupMenu before filling.

For the default item, SetDefaultItem finds the entry by command or position, clears MFS_DEFAULT from the other items in the same menu, and sets it on the target. BuildQMenu then bolds that action and calls setDefaultAction. MFS_DEFAULT needs a value that does not collide with the existing MF_ flags. A test should load a three-level template and check these things:
- the popup count and IDs;
- that a nested submenu holds the right commands;
- that an unknown ID fails;
- that after editing, the prompt hook sees the nested commands flattened, with the deleted separator gone.